The C++ sources are formatted inconsistently. Some constructor initializers are split across lines and others are not. Some statements run well past the column limit used elsewhere, and include order drifts from file to file. I want these files reformatted to one consistent house style with no change in behaviour, so diffs stay readable.

In this file, two spots stray from the style the rest of the project seems to follow. The IngredientList constructor puts its QTreeWidget(parent) initializer on its own line. The column-width update in FitColumns, which takes std::max of m_textWidths and sizeHintForIndex(...).width(), sits on one overlong line. Neither affects what the code does. They are only layout drift, probably from hand edits made before a formatter was applied to the whole project.

The approach is to run the project's formatter settings over this file rather than hand-tune each line. That way the result matches the sibling files being reformatted in the same pass: constructors like FolderChooser and frmLvShow get the same one-line initializer, and long statements get wrapped after the assignment. I have to make sure no token changes, only whitespace and line breaks. The check is simply that the build output and behaviour of FitColumns stay identical. A column-fitting test, if one exists, should pass unchanged. Other files still need a look for the same drift.